The test that presses every shortcut in the trend window and checks that each fires its command has two weaknesses. Pressing F3 (Playback1) brings up a dialog named OSCTRANSFER that the scripted message handling does not expect or answer. That dialog should be expected and dismissed so the window stays as it is. The printer-availability override is also set from inside one shortcut's callback and only cleared at the very end of the test. If an assertion aborts the test early, the override leaks into later tests. It should be set and cleared reliably, whatever happens during the test.

Right now the Alt+P entry's setup callback calls `SetPrinterQuery([] { return false; })` as a side effect while it scripts the "printer not available" message and the print dialog. `SetPrinterQuery(nullptr)` only runs near the end of the test body, after Alt+X. The test uses `ASSERT_TRUE` for window activation, and any fatal failure partway through the shortcut loop would skip that reset. The fake "no printer" answer would then stay installed for whatever test runs next. Global state in a test needs to be restored in `TearDown`, which runs whatever happens. That is also why the reset sits right after `w.reset()`, before `InitControlTables()` and the other flags go back to their defaults.

Setting the query belongs in the test's setup, next to the other `msgs.Allow` lines, just after the window becomes active. It should not sit in a per-key callback whose job is only to script expected messages. I'm leaving the expected printer message text the same and just re-wrapping the string literal. The callback then holds only its `Expect` and `ExpectPrintDialog(false)` calls.

F3 currently has no callback, yet Playback1 opens a dialog named OSCTRANSFER. It is probably modal, and without a scripted answer it would block the loop or be reported as unexpected. I'm giving the F3 entry a callback that calls `ExpectDialog(QStringLiteral("OSCTRANSFER"), 0)`, answering it with 0, which I expect means dismissing it without doing anything. I still need to check that `ExpectDialog` exists on `ScriptedMessages` and how it matches a dialog by that name, because that may need support elsewhere. The test should confirm that each shortcut still fires its command, that the OSCTRANSFER dialog is seen exactly once on F3, and that no "Ambiguous" warnings are logged.